When the name server stops answering, every request still starts a host-name lookup of its own, and each one holds a thread until the resolver gives up. In a scrolling list of pictures, requests keep being made and cancelled for the same few hosts, so blocked lookup threads pile up with no limit. Requests for a name that is already being resolved should wait for that one answer. Only a bounded number of lookups should run at once. A lookup that every request has abandoned before it got a thread should never start.

Today every `HostLookup` constructor detaches a thread of its own. The thread runs the current resolver and posts the answer into a per-lookup `State` that has its own mutex and condition variable. Abandoning only sets a flag and wakes the waiter, and the thread keeps running until the resolver returns. That is fine when lookups are rare and answered. With a silent name server, each cancelled request leaves a thread blocked for the resolver's whole time-out, and nothing stops the next request for the same host from adding another.

I want two things: sharing and a bound. Lookups of the same name in flight should share one resolution. So I'm introducing a `Resolution` that holds the host, the resolver it was started with, a count of lookups still waiting, `started`/`answered` flags, the addresses and one condition variable. A process-wide `Lookups` object owns a map of in-flight resolutions keyed by host, a queue of resolutions waiting for a thread, and a thread count capped at `kMaxLookupThreads`. Each thread drains the queue and exits when it is empty. I could have kept one thread per lookup and only deduplicated, but distinct hosts could still pile up. I could also have used a fixed pool that lives forever, but letting threads end when idle costs nothing when no lookups are happening.

Several details matter. The key carries a resolver generation that `setHostResolver` increments, so a lookup made after the resolver is swapped does not join one the old resolver is still running. The header's promise that running lookups keep their resolver then extends to "later ones do not join them". A resolution leaves the map once it is answered, so this is sharing, not caching: a later lookup asks again. The port stored is the first joiner's. That holds only because the answer is addresses, which do not depend on the port. If thread creation fails while other threads are running, the queued name is simply picked up later. If no thread runs at all, every queued resolution is answered empty, which keeps the old "host cannot be reached now" behaviour. A resolver that throws still yields an empty answer.

Abandoning now decrements `waiting`. It must therefore be idempotent, because the destructor calls `abandon()` again after an explicit cancel, so it returns early when already abandoned. When the count reaches zero and no thread has taken the resolution, I erase it from the queue and the map, so it never starts. All of this is guarded by the single `Lookups` mutex, which `wait` also uses with the resolution's condition variable. The `Lookups` instance is leaked on purpose: a detached thread stuck on a silent server may still touch it after static destruction.

In the request centre, `lookUp` currently builds the `HostLookup` before checking `m_shut`. It has to build it only after that check, so a request cancelled first adds nothing to the queue.

Tests should pin down several things with a scripted resolver that leaves unknown names unanswered. Many concurrent lookups of one silent host ask the resolver once. Distinct silent hosts are asked at most `kMaxLookupThreads` at a time. A lookup abandoned while queued is never asked. After an answer, or after `setHostResolver`, a new lookup asks again. The scripted resolver and the silent listener probably belong in a shared test-doubles header so several test files can use them.